When an engine fails to start properly (it exits, closes its output, or stays silent before its first answer), the match runner gives no hint of why. Without a log directory, its standard error is simply thrown away. I want the last lines of that output kept and shown with the game's end, so start failures can be diagnosed.

Right now the CSeatLink constructor returns early when logDir is empty, so no error log is ever created and the engine's standard error is discarded. When logDir is set, the error log goes to a file, but nothing reads it back. Rather than just write a file whenever logs are off, I keep creating the CErrorLog for engines that run here, giving it an empty path when there is no log directory, so it probably holds only the tail in memory. Engines run elsewhere still get no error log, so for them the accessor has to return an empty vector. The header comment about an empty logDir has to change to match.

I add ErrorLines(count) to fetch up to count lines. The table code records which seats failed during the starting exchange. It reads the lines only after broken links are ended, because by then the engine has written everything it will. Tests should pin down that lines come back both with and without logDir, that the count caps the result, and that a remote engine yields none.